Command calls run on worker threads, and each thread builds its own HTTP client. Nothing checks today that several clients posting to the same server at once stay independent. I want that covered, because any hidden shared state would lose or mix up requests under real concurrent use.

The client tests drive TMyHTTPClient against a ScriptedServer one request at a time. The only coverage near this is the reply-size cap check, which is single-threaded. Since command calls run on worker threads with a client each, nothing shows that two clients don't share parameter buffers, connection handles or library setup. If they did, a request could pick up another thread's "pin" param or fail outright. The test should run several threads at once, each building a fresh client per iteration, and check that every send comes back 200.

I'll start 8 threads, each sending 5 POSTs with its own thread index as the "pin" param. Each thread counts its successes in its own slot of a vector, so the test itself has no data race. After joining, each slot must be 5, and the server must have seen exactly 40 requests. That total catches lost or doubled requests. This needs <thread>. If ScriptedServer can't accept requests concurrently, that is probably the next thing to look at.